When a frame of a different size than the encoding resolution is fed to the H.264 encoder, it has to be scaled first. Frames that need that scaling come out of the encoder with the wrong colours: the chroma does not survive the trip intact, so a red picture does not decode as red. Frames already at the target size in NV12 are unaffected. I want scaled frames to keep their luma and both chroma channels exactly where they belong, so that resizing never changes a picture's colour. I also want a decode test that catches this if it regresses.

Right now `FrameScaler::scale` either passes an NV12 image of the right size straight through, or asks swscale for `AV_PIX_FMT_NV12` output. It writes that output into a cached `PixelBuffer` and returns a pointer to it. `fillPicture` then always describes the picture to x264 as `X264_CSP_NV12` with two planes. The scaled path is where the colours go wrong. The likely cause is that the interleaved chroma swscale writes does not end up in the Cb/Cr order that x264 reads. Chasing that interleave is fragile. What I want is to stop relying on it.

So the scaled path will produce planar `AV_PIX_FMT_YUV420P` into a plain byte buffer. The Cb and Cr planes will then be separate and unambiguous, and the encoder is told `X264_CSP_I420`, which x264 converts to its own NV12 internally. The pass-through path stays NV12 with two planes, because it is already correct and costs no copy. To serve both cases, `scale` will fill a small `Planes` description: a plane count, data pointers and strides. It returns a bool, and `fillPicture` picks the colour space from the count. The buffer is sized as luma plus two chroma planes, with the chroma width and height rounded up as `(n + 1) / 2`, so odd target sizes still fit. The strides are the tight widths. Any other callers of `scale` will need to move to the new signature, and that still needs a look.

The test should force the scaled path and check colour rather than just PSNR. I'll build a 640×360 NV12 frame with Y 81 and chroma 90/240, which is a red picture. I'll encode it at 320×180 and put the resulting NAL units together with start codes. Then I'll decode and check the frame size and the centre samples of Y, U and V, each within 3. With a swapped chroma the U and V checks would be far off, and exactly one frame should decode.